When an XSPF playlist is broken, the report says things like "not read past line 2 (Premature end of document.)". That wording comes from the XML parser, not from the player. It does not match the player's other messages and does not say what was left open. The message should name the element the file ends inside, for example "the document ends before </location>". Well-formed XSPF that other players write must still give all its tracks: files with character references, CDATA, comments, empty locations or namespace prefixes.

Today the XSPF reader reports a failed parse as "not read past line N (…)". The bracket holds the parser's own error string, so a truncated file yields "Premature end of document.", capital and full stop included. The command test sees the same text for a broken playlist handed to Add. I want the bracket in the player's own lowercase wording. Where the document ends early it should name the innermost open element, giving "the document ends before </location>" for the cut file and "…before </trackList>" for the broken one in the command test. Mapping only the parser's messages by string would be brittle. So the reader has to phrase its errors from what it knows itself: which element is open, and what kind of fault it hit.

The new test pins down how the reader reads location text. The character references &#47; and &#x2F; decode to "/". &amp; becomes "&". CDATA is taken literally, so "/m/c&d.mp3" comes through intact. A comment that contains "<trackList>" must not open anything. An empty <location/> gives no entry and no complaint. A track and location with an x: prefix bound to the XSPF namespace count like unprefixed ones, so matching has to use the local name and namespace, not the qualified name. The last track holds "&nope;", an entity that names nothing. That stops reading, and the three earlier entries are still kept. The report says "not read past line 1 (an entity reference names nothing known)".

Several existing cases should still behave as they do now and need checking: the entity bomb, the external document type declaration with its own message, the remote location reported as not local, the percent-encoded byte names, and the stray <location> outside trackList. The command test's expected message changes with the new wording. If the benchmarks or other callers quote the old parser text, they need a look as well.